The form analysis carries two pieces of hand-made machinery that make it harder to read and maintain than it should be. It has its own A–Z lower-casing helper, although a shared one for that job already exists. It also keeps a hand-written open-addressing hash table to remember which words have been seen once, with its own growth, probing and reset logic. I want both replaced by simpler, standard means. Caching must behave as now: a word is stored only on its second occurrence, and everything is forgotten when the word data changes.

Today `Normalisieren` lower-cases the word with a file-local `Klein`, which maps only A–Z and returns the input unchanged when it has no capitals, so the string data stays shared. The shared header for stems probably offers the same operation as `AsciiKlein`. Before I switch `Normalisieren` to it and drop `Klein`, I need to check that it really touches only ASCII capitals and also skips the copy when nothing changes. Otherwise normalisation would quietly change for non-ASCII letters. `KleinesZeichen` stays, because the comparison helper below it still uses it.

The second part is the "met once" filter in `FormAnalysieren`. After `Analysieren`, `SchonEinmal` hashes the word, ORs in 1 so that 0 can mark a free slot, and probes linearly in a `std::vector<size_t>`. It grows the vector to at least 1024 slots, or double its size, whenever it would become more than half full. Once the vector has reached `4 * kWoerterHoechstens` slots, it is zeroed instead of grown. `Eintragen` reinserts entries on rehash. That is roughly forty lines of delicate code plus an extra counter, `einmalAnzahl_`, all to do what a `QSet<size_t>` does. So the member becomes a `QSet<size_t>` of `qHash(w)`. If the hash is not in the set, I clear the set once it holds `4 * kWoerterHoechstens` entries, insert the hash and return. Otherwise the word goes into `woerter_` as before. The reset on a new `*stand`, or on `woerter_` growing past its limit, becomes a plain `einmal_.clear()`. In the header, `<QSet>` is added and the vector, the counter and both helper declarations go.

Some behaviour shifts slightly, and I accept it. The `| 1` trick is no longer needed, since a hash of 0 is an ordinary value in a set. The reset bound now counts entries rather than slots. The old table was zeroed at half-fill of a `4 * kWoerterHoechstens`-slot array, so it held about half as many hashes. The new set remembers more words before starting afresh, which costs a little memory and is still bounded. Collisions have the same effect as before: two different words with the same hash make the second one count as "seen", so it is cached one occurrence early. Its stored results are computed from its own analysis, so the answer is never wrong. I will say that in a comment.

I considered keeping the open-addressing table and only tidying it up. The comment and the growth code suggest it was meant as a compact cache. But the gain over `QSet` is marginal for a cache capped at a few multiples of `kWoerterHoechstens`, and the cost is code that is easy to get wrong, for example the power-of-two mask and the half-full invariant. Clarity wins.

Tests should pin down the following. A word analysed once leaves no entry in `woerter_`. The second analysis stores it, and the third is answered from `woerter_` with the same forms and entries. A change of `*stand` forgets both the stored words and the "met once" set, so the next occurrence counts as the first again. `Normalisieren` lower-cases A–Z, leaves other characters as they are, and still turns `'` into `"`.